The networks file, the configuration files and the backup store each report file-system failures with their own error structure. The fields are nearly the same, but not the same types. Callers such as the main window cannot show these errors in one common way. The project wants one error shape for every file failure, so each one is reported the same way.

Right now the networks-file header defines NetworksFileError. It holds an Operation enum with Create, Read and Write, plus a path, a message and a detail. selvana::conf has its own FileError, with no operation at all. The backup store's Error is probably yet another variant. The copies have drifted apart, and anything that reports them, like MainWindow::reportNetworksError, ends up tied to one specific struct. I'll move a single FileError, with the operation included, into its own shared header. Then NetworksFileError becomes an alias, not a struct. An alias means the existing code that names NetworksFileError or NetworksFileError::Operation keeps compiling without edits.

Because the operation becomes the first member, every brace initializer of the configuration and backup errors has to change. In the config-file code, errorFor must map its own Operation to Read or Write, and the parse failure in readConfigFile is Read. The backup failure is Create. The aggregate inits in the networks code need no change, because NetworksFileError already had the operation as its first member, so no field shifts there. A test should check that each path reports the correct operation along with the native-separator path.